The whole-number check, ReadWholeNumber, accepts or rejects a string as exactly one decimal number: an optional sign, digits with an optional point, and an optional exponent. It is one dense block of repeated character-range tests and index juggling, so it is hard to read and hard to check against the similar parsers elsewhere in the project. I want it restated so each part of a number reads plainly. It must keep the same signature and accept and reject exactly the same strings, because callers rely on its verdicts.

Today ReadWholeNumber runs through the string in one pass. It skips an optional sign, then digits, then a point and more digits, and records whether any digit appeared. It returns false when there was none. If an e or E follows, it uses a second index j to skip a sign and requires at least one digit before advancing i. Finally it demands that i has reached the end, then hands the whole string to ParseDecimal. The logic is right, but the digit test "t[i] >= '0' && t[i] <= '9'" and the two-character checks appear several times, and the steps are only separated by their order. Other parsers in the project are getting split into named pieces, and this one should match.

I will put small helpers in an anonymous namespace so that no new names escape the file. These are a bounds-checked digit test, a test for one of two characters, a digit skipper that reports whether it moved, one step for the mantissa and one for the exponent. ReadWholeNumber then becomes a single short-circuit chain. I considered passing the string to a general library conversion and checking where it stopped, but that could accept forms such as "inf" or hex and change the verdicts. So I keep the explicit grammar. The exponent step still works on a copy of the index and returns false when an e has no digits. Because any leftover character fails the end check anyway, the verdict matches the current code.

ParseDecimal and the signature stay unchanged, so callers should need nothing. Tests should pin the edge cases: empty, "+", ".", ".5", "5.", "-0.0", "1e", "1e+", "1E-3", ".e1", "1e5x" and a trailing space. The rejections must stay rejections, and the accepted values must be the same as before.